The range table for the unit image is only lightly checked. The existing tests confirm that the default image is in range and that the dynamics fields take their controls' ranges. Nothing independently checks that the table has the right offset, width, limits and mask flag for the ordinary fields. These include the EQ bands, filters, gains, delays, link and mute masks, and the words after the channels. A slip there would let bad values from a processor or preset file through, or would clamp good ones. I want those ranges, and the way out-of-range values get mended, pinned against the parameter descriptions.

The unit image has a table of fields, ImageFields(), and each field carries an offset, a width, a min, a max and a bits flag for masks. FindOutOfRange reports the first field whose value falls outside its range. BringIntoRange mends such values and returns a list of ImageRangeFault. The tests I have only cover the default image and the dynamics fields. A test that builds its expectations from the same table it checks would agree with any mistake, so the expectations have to come from somewhere else.

I will write the expected ranges down by hand from the parameter descriptions, and count the offsets by hand from the image layout. Inputs start at 16 and 156 and are 140 bytes each; outputs start at 296 and are 100 bytes each. Checking every field would repeat the layout arithmetic. I will pick fields at the edges of each block instead. For InA that means the first GEQ and PEQ bands, the filters, gain, delay and link mask. For InB it means the gate hold, GEQ band 31 and PEQ band 8. For Out1 it means routing, mixes, filters and the first PEQ band. For Out6 it means the last PEQ band, the compressor, the limiter, gain, delay and link. After the channels come the mute, bypass and EQ-bypass masks, the test-signal mode, the sine step and the delay unit. A miscounted stride or an off-by-one block boundary would show up at one of these.

For each entry, the test first finds the table field at that offset and compares its width, min, max and mask flag. Then it checks behaviour. Writing either end into the default image must leave FindOutOfRange quiet, must make BringIntoRange return nothing, and must leave the image byte-for-byte unchanged. BringIntoRange is called on the image after its first two bytes with a base of 2, which is probably how callers hand it the body with a leading offset. I will mirror that call and confirm the convention still holds.

Past an end, the expectations depend on the field. For plain fields I write max+1 and expect it brought back to max. When min is above zero, as for the gate hold and the limiter release, I also write min-1 and expect min. For masks I write max | (max+1), one stray bit above the mask, and expect exactly max, which means the stray bit is dropped and the legal bits are kept. All of these values still fit their widths. The largest one-byte value written is 101, and the largest two-byte value is 65281 for the delays. So the test never writes a byte it did not mean to.

For each out-of-range case, FindOutOfRange has to report the field's own offset. BringIntoRange has to return exactly one fault, carrying the original value. The field then has to read back as the in-range value through FieldAt. The whole image must also equal a copy in which only that field was set to the in-range value. That final comparison is what shows that no neighbouring byte is touched. It matters most for the one-byte Q, type and slope fields that sit next to two-byte words.

All of this rests on the default image being fully in range, which the existing test already asserts. Each entry runs under a SCOPED_TRACE with its description, so a failure names the field. If any hand-written range disagrees with the table, I will look at the descriptions again before touching the table.